The blitter lets callers pick a SIMD level, but the page conversion routines do not follow that choice, so forcing a level (for testing, or to fall back on a troublesome machine) leaves conversions on a different path than blits. Processor-feature detection and level names also live privately in the blitter. One level selection should govern both blits and page conversion.

Right now this file owns a private ProcessorHas that calls __builtin_cpu_init and checks sse2, avx2, and avx512f together with avx512bw on x86. On other targets, meaning WebAssembly, it returns true unconditionally, because a level's kernels exist only if the build targeted them. The file also defines Name(Level). Supported combines KernelsOf with that private check, and UseLevel swaps the active kernel table. Page conversion needs the same detection, and I do not want a second copy of the CPU checks. So I am moving the detection into a shared place: Supported will call simd::ProcessorHas, and Name goes with it. I still need to confirm the new home gives the same answers, including Simd128 being false on x86 and everything being true elsewhere.

UseLevel also has to pass the choice along by calling conversion::UseLevel(level), which means including base/page_conversion.h. The call comes after the Supported gate, so an unsupported request still returns false and changes nothing anywhere. One thing to check: some level may have blit kernels but no conversion kernels. In that case the conversion side has to handle it sensibly, probably by falling back to portable. Callers of Name need to find it in its new location. A test should set each supported level and confirm that blits and conversion both report that level, and that an unsupported level leaves both unchanged.